Exporting a report to CSV builds the whole table in memory, and then the whole file in memory, before anything reaches the disk. Large reports cost far more memory than they should. It should be possible to write the CSV straight to a file or device as the rows are produced, and to learn whether every byte was written. Separately, a cell whose text begins with =, +, -, @, a tab or a carriage return is taken by spreadsheets as a formula. Such text should open as plain text, while ordinary signed numbers like -3.5 stay numbers.

Today `parse` walks the report lines and collects every record and total line into a local list of `Row`s. It also notes whether any comment was attached, and only after the loop does it check whether any row has an ID or a totals label. Those flags decide the extra columns of every header. So the first header cannot be produced until the last line has been read. `toCsv` then turns the finished `Table` into one `QByteArray`, and `fromLines` chains the two. At its peak that holds the lines, the table and the output all at once.

The extras are the reason everything is buffered. I don't want to keep the rows just to learn three booleans, so I'll make the line walk reusable and run it twice. A first pass only records whether any row has an ID, a comment or a totals label. The second pass emits headers and fields as it goes. The lines are already in memory, so parsing them twice costs some time but no extra memory. Keeping a row list and streaming it afterwards would still hold every row, which is what I want to avoid. One wrinkle is that a record's comment arrives on the following indented line. The walker therefore holds one pending row and hands it on only when the next row starts or the input ends. A comment line now attaches to that pending record instead of `rows.last()`.

With the walker taking a sink, `parse` becomes a thin consumer: the first row it receives is the header and the rest go into `rows`. The output should match what it gives today, including the header rows inserted when the section changes. There is one edge case to keep. When the lines contain a header but no rows, today's code still returns that header, so the streaming path must emit the first section's header even if no row ever arrives. With no header at all, nothing is emitted and `toCsv` still yields empty bytes.

For writing, I'll add an entry point that takes a `QIODevice`. It appends rows into a byte buffer and flushes it to the device once it reaches 64 KiB, with a final flush at the end. It returns false if any write came up short. `fromLines` can then go through a `QBuffer` over a `QByteArray`, so there is one code path. The row-joining lambda in `toCsv` moves to a shared helper. I'll drop the reserve guess in `toCsv` since the size estimate was arbitrary anyway.

For the formula problem, `field` prefixes a single quote when the text starts with one of =, +, -, @, tab or CR. The exception is text that reads as a plain number: an optional sign, then digits with at most one point. That keeps "-3.5" and "+12" intact, while "-", "-x" or "-1e5" get the quote. The quoting for commas, quotes and newlines still applies afterwards, so a prefixed text containing a comma ends up both prefixed and wrapped.

Tests should pin down that `field("=SUM(A1)")` gains the quote, that "-3.5" and "+1" do not, that "-" alone does, and that a prefixed value with a comma is still quoted. Writing to a device must give the same bytes as `toCsv(parse(...))`, both for multi-section reports with comments and totals and for a header-only report. Input large enough to cross the 64 KiB flush should still come out whole, and a device that refuses writes should make the call return false.